The main menu still records the player's login name by writing it into the global NomeServer and NomeClient variables, and "play against the computer" also writes "Computer" into NomeServer. The lobby, modem and table screens now run each game from a session they are handed, so these globals are a second, stale copy of the name. The menu should stop writing shared global state. It should hand the typed name straight to whatever starts the lobby or the computer game. An empty or cancelled name must still return to the LAN or modem submenu, or to the first menu.

Right now `frmmain::lblscelta_Click` asks for a name through `azioni.chiediNome` for choices 3 to 6. It stores the answer in `NomeServer` for choices 3 and 5 and in `NomeClient` for choices 4 and 6. It returns to `MenuLAN` or `MenuModem` when the answer is empty, and otherwise calls the `consegna` lambda, which sets `LBLtit` and calls `azioni.apriLobby(voce)`. `GiocaComputer` fills `NomeClient`, sets `NomeServer` to "Computer" and calls `azioni.giocaComputer()`. Those globals are the only reason this file includes `game/Globali.h`.

The other screens are moving away from the globals. The modem client now reads `sessione->NomeClient` and calls `sessione->setNomeAvversario`. The table keeps its points in `m_sessione`. So whatever builds the session needs the name at the moment the lobby or the computer game opens. The simplest way is to pass it as an argument. `apriLobby` takes the choice and the name, and `giocaComputer` takes the name. I keep a local `scelto` in the switch and hand it to `consegna`, which now takes the name as well as the title. `GiocaComputer` keeps its name in a const local. The "Computer" opponent name leaves this file. Probably whoever builds the computer session sets it now, and I need to confirm that.

Another option is to have the menu own a session and write the name into it. But the menu does not know which opponent kind the choice will become, and that knowledge belongs to the caller that sets `azioni`. Passing a plain QString keeps the menu free of session types. Once no name is written, the `Globali.h` include can go.

The edge cases stay as they are. An empty name, whether cancelled or with no `chiediNome` set, still returns to the right submenu without calling `apriLobby`. In `GiocaComputer` it still calls `Form_Load`. A missing `apriLobby` or `giocaComputer` is still skipped quietly. The title text and the `LBLtit` geometry do not change. Whoever assigns `azioni.apriLobby` and `azioni.giocaComputer` must change to the new signatures. I also need to check that nothing else still reads `NomeServer` or `NomeClient` from the globals, and that the session stores the name in the right slot: server name for choices 3 and 5, client name for 4 and 6.

Tests should check a few things. Choosing 3 to 6 with a given name calls `apriLobby` with that choice and that exact name. An empty name calls nothing and returns to the LAN menu for 3 and 4 and to the modem menu for 5 and 6. `GiocaComputer` passes the typed name through, and when the name is empty it calls nothing and reloads the form.